Test helpers that derive from the in-memory stream cannot write the shared test `Bytes` type unqualified, because the stream's private member of the same name hides it. Derived test streams should read naturally, and wrappers shouldn't forward every stream method just to avoid the clash.

Today `TMemoryStream` keeps its data in a private member called `Bytes`. Inside any class derived from it, unqualified lookup of `Bytes` finds that member before the test alias. Access is checked only after lookup, so the member being private doesn't help. That is why `TChangingStream` here spells out `testing_support::Bytes` in its constructor and its `Second` member. It is probably also why the trickle stream wraps a `TMemoryStream`, forwards `Write`, `ReadAt`, `WriteAt`, `Rewind`, `Size` and `Name`, and stubs out `Close` and `Abandon` instead of inheriting.

I'll rename the member to `Buffer` at its source rather than keep qualifying names in each derived class. After that, this file can use plain `Bytes`, the failing-reads helper can do the same, and the trickle stream can derive directly and override only `Read`. I still need to confirm that `Bytes` resolves unqualified in this file, through the enclosing namespace or a using-declaration. `Contents()` keeps its signature, so `TChangingStream` still swaps data through it. There is nothing new for a test to pin down: the existing tests should compile and pass unchanged.